The OpenDocument list reader and the Word numbering reader each keep their own copy of the same list-counting logic: advance a level, reset the deeper levels, and show a level's start before its first item. Both readers should share one counter, so list numbers behave identically in both formats and a fix lands in one place.

Today the ODT header defines kListLevels as 10 and its own ListCount with a next method. Its listLabel picks started ? value : start inline. WordNumbering has a private Count struct sized to its kLevels of 9. Its nextLabel repeats the same advance-and-reset code by hand, and its label repeats the same started-or-start choice. The two copies can drift apart. I'm moving kListLevels and ListCount into the shared package header next to formatNumber. I'm also adding a shown(level, start) helper so both label builders ask the counter rather than reading its arrays. The ODT header pulls both names in with using-declarations, so its LevelStyles and other uses stay the same.

Sizing the shared counter at ten levels, OpenDocument's count, covers Word's nine. Word only indexes below kLevels, but next resets every deeper started flag up to ten, so the unused tenth slot is harmless. ListCount::next's definition has to move out of the ODT source, probably into the package source beside formatNumber; that still needs a look. Tests should pin down a few things. Numbering continues within a level. A deeper level restarts after a shallower item. A level that has not been reached yet shows its start value. All of these should hold for both ODT and DOCX.